The define tests, and the similar capacity table, hold their scripts and expected outcomes as long C++ string literals. Each expectation is one string whose lines are joined by " | ", and byte escapes and repeated text have to be built in code. That makes these cases hard to read, review and extend, and an expected line that itself contains " | " cannot be written at all. I want these pure input-and-outcome cases kept as plain data that a runner reads and checks line by line. The C++ tests should keep only the checks that look inside the compiler.

Today the Define tests mix two kinds of checks. CollectAndCheck, Substitution and the first half of RecursionEndsWithAnErrorOnThatLine are nothing but ExpectSteps calls: a script line paired with the cells or error it should leave. TableHoldsNamesWithSemicolonAndValues and the error-cap part of the recursion test are different, because they build a Compiler themselves and look at its define table or ExpandedLines. Only the first kind is pure data.

Those data-only tests read badly in C++. Names such as "Zähler_1" have to be written as "\xC3\xA4" escapes. Some expectations depend on exact blanks, for example the trailing blank in "!Fehler in der Zeile " or the doubled blank in "#define  ;Q 5", and a reader can easily miss them. Inside ExpectSteps, each step's expected text is appended to a single string with " | " between items, and ExpectCompile then splits that string on " | " again. Expected text that contains " | " would therefore be cut apart, and the round trip through one string does nothing useful.

So I am moving those step tables into case files that a separate runner reads. Each line in a case gives its script text and what it should leave, and escapes cover what raw text cannot show safely. \s stands for a blank, which makes trailing or doubled blanks visible. \xHH writes a byte. {N*X} repeats text, and inside an expectation the repeats are joined as blank-separated cells, which covers what std::string(5000, ',') and Repeat("2C", 200) do in the capacity table today. I am keeping the tests that inspect the compiler's table or expanded lines in C++, because a case file can only state outcomes. The recursion test loses its ExpectSteps part and keeps only the error-cap check, renamed to RecursionIsToldPastTheErrorCap, with a comment saying that "Define Rekursion" is written even past the cap. That test needs a thousand "#define XY 1" lines before the recursive define. I leave it in C++ for now rather than test whether the case format can repeat whole script lines.

The shared helpers change along with this. ExpectCompile takes the expected items as a vector of strings by value, and the short forms like "!line" and "!missing" are expanded in place in each item, so nothing is split any more. ExpectSteps pushes each step's expectation as its own item. RunTable and its Case struct go away because the capacity table that used them moves to the case files. The new runner also declares its own Case struct, and removing the old one from the shared header probably avoids a name clash there.

There are edge cases to carry over carefully. An error that follows cells on the same line must keep the same form, as in "0A 00 05 !Define Rekursion". The ordering cases, where the first define in table order wins for ;AB and ;ABC, have to stay two separate compiles. The same goes for each ExpectSteps call in the recursion group, since the defines from one must not leak into the next. If a case file gives fewer expectations than the script has lines, or more, the comparison should still flag it through the existing "<nothing>" placeholder.

Every moved case should pass with exactly the expectations it has now, so that the move is neutral. The runner should point a failure at the file and line of the case, as it does with ADD_FAILURE_AT for malformed lines. I also want one check that a line holding " | " inside an expectation now compares correctly.